Case-insensitive path mapping is slow when the file the program asks for does not exist. Each time a name can't be found as given, the code opens the parent directory and reads every entry looking for a case-insensitive match. Programs often probe for many companion files and archives that aren't there, so the same unchanged directory gets scanned again and again. Repeat lookups in a directory that hasn't changed should be cheap.

Results must stay correct. Any rename or new entry has to show up on the next lookup, even on file systems whose timestamps are only whole seconds or one clock tick.

Today `MapPath` goes through the path one component at a time. When a component is still being matched and the candidate doesn't exist, it calls `opendir` on the base, runs `readdir` until `EqualNoCase` matches, keeps that name and stops. If nothing matches, matching ends. Every miss therefore costs a full directory scan, and every hit a partial one. Nothing is remembered between calls, so a program probing dozens of absent files in one folder reads that folder dozens of times.

I want to cache directory listings in memory and reuse them only while the directory has not changed. The cheap check is a `stat` of the directory, comparing device, inode, `st_ctim` and `st_mtim` against the values recorded when the listing was read, plus the path string.

A naive timestamp comparison has a trap. If a change happens within the same timestamp granularity as my read, the stamps look identical afterwards and I would serve a stale listing. So I record the wall-clock time before the `stat` and keep a listing only if both times lie well before that moment. A stamp with a zero nanosecond field probably comes from a whole-second file system, and gets a 3-second margin. Anything else gets 50 ms, to cover a coarse clock tick. A directory changed too recently is read every time, without being stored, and can stop at the first match.

When a listing is kept, I have to read the whole directory rather than stop at the first hit, storing names in disk order. Returning the first case-insensitive match from memory then gives the same answer as a fresh scan. The cache is small and fixed: eight slots, least recently used evicted by a use counter where 0 marks an empty slot, all under one mutex so concurrent lookups are safe. A lookup that hits the cache bumps the slot's use count and answers without any `opendir`. If `stat` fails, I fall through to a plain scan that isn't kept. I'll put this in a `FindNoCase` helper, and `MapPath` will only swap its inline loop for a call to it. `FindNoCase` returns a bool, which means a match is no longer detected by a non-empty hit string.

For tests I need two hooks, to be declared in the header. One counts whole-directory reads, bumped once per `opendir` that succeeds. The other lets a test supply the "now" used for the settled check; when it is null the code falls back to `clock_gettime(CLOCK_REALTIME)`. The clock is an atomic function pointer, so setting it doesn't race with lookups.

The test should create `Data/Img.PNG` and set the clock an hour past the directory's ctime. A first miss should cost one read, and the same miss again zero. A different-case lookup of an existing file is served from the kept listing, also with zero reads. After a rename, the next lookup must read once and find the new name. Then a miss for the old name must cost nothing, since the fresh listing was kept. Finally, with the clock only a hundredth of a second past the change, repeated lookups must each read the directory, proving that recent directories are never cached.